The door list writer checks each value for bytes that force quoting by scanning exactly the value's bytes. The byte scanner should also be able to check a value that has spare readable room after it, ignoring whatever that room holds.

Today `needs_quotes` runs `find_first_of<',', '\r', '\n'>` over the caller's value before anything is copied. That storage promises no readable bytes past its end. So a scan that reads whole `byte_scan::kBlockSize` blocks cannot be used there. I will copy the value into the output buffer first, because I control that buffer's size. Then I scan the copy with up to `kBlockSize - 1` bytes of slack after it. If quoting is needed, I rewrite the line with quotes in place, replacing any double quotes inside with apostrophes. `door_list_line` and the room in `write_door_list` each grow by that slack. `write_door_list_line` leaves the header, since outside callers cannot promise the slack. Anything else that calls it still needs a look.

The test must pin down that the scan never counts bytes past the given size. I fill the room with commas so that any leak shows. I check every size from 0 to 40 so that partial and multiple blocks are covered. Size 0 must find nothing. For each size, I place ',' and '\n' at every position inside the value and expect them to be found.